An image conversion today is a chain in which each stage calls the next: working out the target size also decodes and writes the unresampled case, or hands off to rendering; rendering in turn checks the output limits, tries the planar JPEG route, sharpens and writes the file. That makes the order of work hard to follow, and no stage can be tested or reused on its own. I want the conversion driver to run the stages in order, each one returning its result. The output files, sharpening behaviour and error messages must stay exactly as they are.

Right now `RenderImage` takes the context, a `CanvasGeometry` and a sharpen flag, and does far more than render. It rejects empty or oversized outputs ("the output would have no pixels", "the output would be too large"). It calls `RenderPlanarJpeg` and returns early if that route writes the file. It decodes with shrink-on-load, resizes and orients the image, then places it on the canvas. It sharpens if asked, and finally calls `WriteConvertedImage`. Its caller is `ComputeCanvasGeometry` in the target-size code, which also handles the no-resample case itself: it decodes at 1.0 with no shrink, applies the orientation and writes the file. So sizing depends on rendering and writing, and rendering depends on writing.

I want `RenderImage` to do one thing: produce the final `vips::VImage` in an out parameter and return false with `context.error` set when it fails. It will take a `TargetSize` instead of bare geometry. When `target.resample` is false it does the full-size decode and orientation that currently live in the sizing code. Otherwise it runs the existing decode, resize, orient and place-on-canvas steps and hands back the placed image. Sharpening becomes `SharpenRenderedImage`, which keeps the current rule that a libvips failure while sharpening is cleared and the unsharpened image is used.

The limit checks belong with the geometry, because they judge the computed canvas rather than the pixels. `ComputeTargetSize` will fill the target, run those checks with the same messages and bounds, and return without decoding. As before, the no-resample path never reaches them.

The planar JPEG attempt and the write move up into `PerformImageConversion`, which will include `PlanarJpeg.h`, `RenderImage.h` and `WriteConvertedImage.h`. That is why the planar JPEG encoder is being changed to work from an image value rather than its own settings structs. One option is to keep a thin wrapper in `RenderImage` that still writes, but that would leave two owners of the write step. The driver has to keep the current order: try planar JPEG only in the resample case, and sharpen only when `resize.sharpen` is set on a resampled image, since the no-resample path has never been sharpened. Whether the planar route still returns written, failed or not-applicable needs a look when I wire the driver.

Tests should pin down several things. A no-resample conversion is written at source size, upright, without sharpening. Empty or oversized geometry still fails with the same two messages, and it fails before any decode. A JPEG-to-JPEG resize still takes the planar route where it did before. A failure while sharpening still produces an unsharpened file rather than an error.